The box mean can only take a 32-bit divisor, so a window averaged by its own pixel count must stay under about 2^31 pixels. Windows that reach further than the image is long also cost memory and time that grow with the window. Any reach up to 2^30 - 1 should work, at a cost bounded by the image size.

Today `ImageBoxMeanTo` takes an `int32_t` divisor, and its comment limits the window to 2^53 pixels. `Smooth` casts the window's pixel count to `int32_t` and relies on an outside check to keep that count small. The kernel also pads rows and keeps column sums, and these grow with the window. A huge reach on a small image therefore costs far more than the image does. With both reaches up to 2^30 - 1, the window has up to (2^31 - 1)^2 pixels. The divisor must then be `int64_t`, and the sums can pass 64 bits.

I widen the divisor everywhere: in this declaration, in the other header, in the implementation, in the function pointer in the unit table, and in `Smooth`, which then passes `pixels` directly. Clamping the reach to the image size would give wrong results, because every extended copy of a pixel still counts. Instead I use the fact that each border mode makes an axis either periodic (Reflect with period 2n, Mirror with 2n - 2, Wrap with n) or constant (Nearest, Constant). So for a window wider than the image, I can build each row's sum from prefix sums over one period and multiply by how many periods it covers. Keep still copies such an image unchanged.

The sums need 128-bit integers. An in-place call must read from a copy of the source. Tests should cover reaches longer than the image in every mode and compare against the reference. They should also cover a divisor above 2^31 and a call made in place.